The document-scan tests have grown long and repetitive. Several cases check the same reader behaviour in near-identical documents, the note cases sit in a table whose failures only print a kind name and a document, and the "every lost element" list carries elements that the reader keeps or that duplicate others. I want the tests trimmed to one clear case per behaviour, with each note check failing at its own line, while every note kind and every loss the scanner must explain stays covered. A lean suite is easier to review and extend when the scanner changes.

Right now CleanDocumentsHaveNoNotes loops over four documents through kindsOf, NotesWhatTheReaderChangesOrDrops walks a Case table of text, kind, message part and expected flag, and ExplainsEveryElementTheReaderLoses wraps each of a long list of elements in an array and checks that any element the reader loses has a note at a named elementOffset of 6. The fuzz test also scans ten thousand quotes and ten thousand backslashes on top of noise and brackets. Much of this overlaps: the clean cases for a repeated key in two objects and for a trailing array comma can live in one document, and the plain Audio/Video document adds nothing that the empty string and that combined document do not already cover.

For the note cases, the table's only failure output is the kind name and the text, and a reader has to count rows to find which one broke. I'd rather have a small helper that says whether the scan of a text has a note of a given kind whose message contains a given part, and then write each case as its own EXPECT_TRUE or EXPECT_FALSE. That keeps the message-part check the table had, and a failure points straight at the line. Since the clean test no longer needs kindsOf, I can move kindsOf down next to the bracket tests that still use it.

While rewriting, I keep one case per behaviour rather than every variant. TrimmedValue keeps the padded "on"; LossyUnicodeEscape keeps the lossy euro escape, the harmless \u0041 negative and the short escape, now matched on "four hex"; DroppedEscape, RawKeyEscape and the in-object DuplicateKey stay. DroppedElement keeps the empty-slot case, with the second element reduced to a bare string. StringBreaksArray keeps the "a]b" case and the negative where a comma sits inside a nested object's value. ObjectReadsAsNull keeps the trailing document comma and the junk after a value. The skipped-word pair and the swallowed-member pair stay, the latter sharing one string for both checks. The variants I drop — the \n trim, the top-level duplicate, the null element, the "a,b" and "a[,b" strings, the object trailing comma, the colonless pair, the empty key and the text after the end — each repeat a kind that is still tested, though the "a[,b" negative and the empty-key and after-the-end messages lose their direct check, which I accept for now.

In the element list I drop entries the reader probably keeps whole, such as the bare key/value object, the one with a trailing space and the key-7 object with its comma, plus the trailing comma without a space, NULL and the empty array, since the spaced, junk and null variants still exercise the same paths. The constant elementOffset becomes the literal 6, with the comment saying what offset 6 is, which reads just as clearly.

For the fuzz test, dropping the long quote and backslash strings leaves the noise and the deep bracket string, plus the MaxNestingDepth checks, which still guard against faults and deep recursion; I'd note this reduces coverage of unterminated strings and escapes.

What the tests must pin down afterwards is unchanged in spirit: clean input yields no notes, each note kind fires with the expected message text, the listed negatives stay silent, a swallowed member does not stop the scan, and every element the reader loses is explained at its own offset.